When several clients keep their connections to the HTTP proxy open and send requests one after another, each answered request returns its next-hop connection to the shared idle pool. The next request then draws from that pool and often gets a connection another client just gave back. The clients end up trading connections through the pool, and reuse becomes hard to predict. A client that asks again at once, such as when fetching the next object of a page, should carry on over the connection its last request used. A client that waits should let others have that connection.

Today ReleaseConnection puts a reusable outbound connection straight into the server's TIdleConnections under FIdleKey, and Forward takes one out with IdleConnections().Take(FIdleKey). The pool is shared, so between one request of a client and its next, any other client thread can take that connection. The next request of the first client then gets whichever one is newest. Nothing keeps a client on its own next-hop connection, even when the next request arrives immediately.

I want each client connection to hold its last next-hop connection for a short while as a bare TIdleConnection, with its key and the pool time it went idle. A new kHttpProxyHoldNextHopMs of 200 ms sets that window. I override RequestStart so that, while something is held, it waits up to that long for the client's next bytes. It temporarily lowers stream->Timeout, calls Reader().WaitForData(1), and then restores the timeout. If nothing has arrived, the held connection goes to the pool and the normal wait continues. I considered keeping the connection until the client leaves, but that would strand idle connections behind slow clients. The short window keeps them available to everyone. Forward calls a new TakeNextHop. If the held key matches, it reuses the held connection only if it is still within kIdleMaxMs and SocketIdleAndOpen holds; otherwise it closes it. A held connection for a different key goes to the pool before the pool is asked.

The edge cases all involve not losing the held connection. When Execute ends, it pools the held one, or closes it if the connection is terminating. The destructor closes anything still held. ReleaseConnection calls PoolHeldNextHop before storing a new one, although normally nothing is held there because the last one was taken for this request. The expiry clock must not restart when the connection is pooled late. So TIdleConnections::Put gains a since argument, defaulting to -1 for now, and inserts the entry in Since order so TakeExpiredLocked still expires from the front. Now() becomes public so the client can stamp FHeldSince.

Tests should cover several things. In the pool, an entry put with an earlier since must expire by that time rather than by the time of the put. End to end, sequential keep-alive requests should reuse kept connections for every request except those that opened one. Checking that the reused-connections metric equals 200 minus the origin's accepts pins that down. The header comment on kept connections also needs to describe the holding.